Today the library can only take one analog-input scan per call. Programs need continuous, paced acquisition from a board: they start a stream at a chosen rate and channel range, read scans as they come, find out how many were lost, and stop it. Backends that can do this should offer it.

The Backend table has per-call operations up to boardInfo, and nothing that keeps the converter running between calls. Streaming is an ongoing state held on the board, so I add four entries: adStreamStart, adStreamRead, adStreamLost and adStreamStop. They are optional as a group, either all present or all empty, so a backend that cannot stream leaves them null and the front refuses the call the way it does for other empty operations. I split the checks the same way the other entries do. The front validates the record's size, the channel range (low ≤ high ≤ 15), a finite rate above zero, and the pointers. The backend judges what its device can actually do, refuses a second stream on one board with ZEB_ERR_ARGUMENT, and writes back the rate and buffer it keeps.

Stop has to return ZEB_OK even when no stream runs, because the front calls it before freeBoard. A board freed mid-stream must not leave the stream running. Read receives scansRead already zeroed, so a refusal reports no scans. The sim backend fills in all four entries. A table test should check that each backend has either 0 or 4 of them, and the entry-point tests should cover refused calls: no scans read and no loss reported.